When SQL text ends inside a string or block comment that is never closed, Unformat still appends a final line break, and the formatter trims trailing spaces from the last line. Both end up inside the open string or comment and change its content. Text like that should come through both untouched, so that formatting never alters what a literal or comment holds.

Today Unformat ends by appending "\r\n" whenever the output is non-empty and does not already end in '\n'. If the text stops inside an unterminated string or block comment, that line break becomes part of the literal or comment. FormatText likewise calls TrimRight on the last line unconditionally, which eats spaces that belong to a trailing comment. The lexer lumps an unclosed block comment or string into a lexeme running to the end of the text, but it does not record that the lexeme is unclosed. So I am giving TSqlLexeme a bUnclosed flag and making EndsLine honour it. Unformat then reads the lexemes of its own output and skips the final break when the last lexeme is unclosed or bOpenAtLineEnd. It also must not emit a break after an unclosed lexeme inside the loop, because that break would land inside it too.

Rather than track state while building the output, I re-lex the result. That is one extra pass, but it judges exactly the text returned. In FormatText I skip the trim when m_bLineEndsInComment is set.

The tricky case is a string whose last character is a quote at the very end of the text. Doubled quotes make that ambiguous, so I count the quotes after the opener: an odd count means the string is closed. A line comment at the end should still get its break. Tests should pin an unclosed block comment and an unclosed string with trailing spaces, a string closed exactly at the end with doubled quotes, and a normal statement that still ends in "\r\n".